The vertical value axes show too few labels, and the ones they do show are awkward. Ticks come from a fixed count rather than from the room available. The labels use the axis's general bound format, so a tick at 200 may not be written simply as "200". They also sit above their ticks instead of being centred on them, and tall axes end up sparse. Each axis should get round ticks (1, 2 or 5 times a power of ten) spaced as densely as the height allows. Each tick should carry a label written with just the digits its step needs, and zero should appear as a tick whenever it lies in the range.

Today the vertical axes call ComputeAxisTicks with a fixed count, or with the default count. That gives the same number of ticks whatever the axis height. The labels are then printed with the axis-wide TickFormat, which is chosen from the span and magnitude. So the tick values are not tied to the pixel space, and the number of digits is not tied to the step. What I want is a tick step derived from pixels. The least step is (hi − lo)·minPixels/pixels, and I round it up to the next 1, 2 or 5 × 10ⁿ. The ticks are then the whole multiples of that step, which puts 0 on a tick whenever it is in range. I compute each value as k·step + 0.0 so that a tick at zero is never -0.

I am adding a separate function instead of widening ComputeAxisTicks. Its count-based contract still serves the horizontal axis, and that code keeps using it. The edge cases need care. Bad input must return empty ticks: non-finite or non-increasing ranges, an overflowing hi − lo, and non-positive pixel sizes. The first and last tick numbers must stay below about 9e15 so a double holds them exactly. Otherwise huge ranges such as ±1e308, or tiny spans near 1e300, would produce duplicate ticks or run away. I also cap the number of ticks at kMaxAxisTicks, and small 1e-9 tolerances stop floating-point noise from skipping a step. The label format comes from the step. Its precision is ceil(−log10 step) digits, with a floor of zero. I fall back to %0.3e when the step is below 1e-6, when the magnitude reaches 1e7, or when the step is NaN.

The two vertical drawing paths both have to switch to this, with the minimum spacing set to text height plus a gap. Labels should be centred on their ticks and skipped where they would overlap the bound boxes. A bound that falls on a tick should use the tick format. The tests should be table-driven: exact tick lists, zero never -0, empty results for bad input, prompt bounded results for extreme ranges, and checks on the format strings.